Saving the DVR list or the e-map list gives the caller no way to tell whether the write worked. When the file cannot be replaced, for example because the operator made it read-only or the disk fills during the write, an error goes to standard error and the old file stays, but the caller goes on as if the save had worked. Callers should learn that a save failed so they can tell the user or retry. The DVR list tests should confirm that a read-only list is left untouched and that the failure is reported.

CPBFile::Save is all-or-nothing today. It serializes the message, refuses to touch a target that is not a regular file or not writable, backs up a foreign or too-large file as "<name>.bak", and on any failure calls reportCreateError and returns early. The return is void, though, so the result never gets past standard error. CControlDVRList::Save and CControlEMapList::Save are thin void wrappers around it, so the GUI code that calls them cannot tell success from failure either.

My plan is to make CPBFile::Save return bool and have each wrapper return that value. Every early exit returns false. That includes the too-large path, which already restores the moved-aside backup and now returns false where it used to fall through. Full success returns true. I'll mark all three Save declarations [[nodiscard]] so the compiler points out callers that drop the result. I could instead throw or add a separate error query, but the existing style reports to stderr and returns. A bool keeps that style and still lets callers act on it. Any production call sites that currently ignore the result will need a look once nodiscard flags them.

For tests, each existing save in the DVR list tests gets wrapped in EXPECT_TRUE. I'll also add a case that sets the list file to owner-read only, captures stderr, and checks three things: Save returns false, something was written to stderr, and the file still holds exactly "DVRLIST_PB". The PBFile tests record the returned value. The disk-full child process exits with code 0 only when Save reports failure, so the death test pins down the return value as well as the message. The e-map test also checks for true.